Reading VOX (Dialogic ADPCM) files is slower than it needs to be: the reader decodes one nibble at a time through the general per-nibble decoder, and it asks for the file's size on every read. Long VOX files should decode faster, with samples that stay exactly the same as they are now. That includes the decoder's state carrying on correctly across reads that split a byte. There should also be a test that pins the encoder's nibble choice to its definition, right at the threshold edges, so that later speed work cannot quietly change what is written.

Today the VOX reader's read loop fills a byte buffer from the file. It then calls DecodeVoxNibble once per sample, choosing the high or low nibble of each byte by parity. Each call clamps the index, scales the step by the multiplier, applies the 1/64 decay and updates the index. That work is repeated for every nibble. There are branches on parity, and the index is clamped again at the start of each call. The loop also calls Length() on every read, which is a size query per call.

I plan to add a bulk decoder that takes whole bytes and writes two samples per byte, high nibble first. It will be declared next to DecodeVoxNibble and EncodeVoxSample. Its steps come from a constexpr table built per step index (0..48) and nibble: the delta that nibble adds, and the next index with the clamp already applied. Clamping after each step rather than before the next gives the same results, because every later use sees the same limited index. I also considered just optimizing DecodeVoxNibble in place. A per-byte loop with the tables is the more direct path, and it keeps the single-nibble function as the reference definition. In the reader, the whole bytes go through the bulk path. An odd leftover decodes its high nibble with DecodeVoxNibble and keeps the low nibble pending, as now. The length is cached in known_length_ and fetched again only when a read reaches past it, so a file that grows is still followed.

Several edge cases need care. Start indices at and near both ends of the table have to match. Predictors near the peak matter too, such as 2,000,000 and ±2,300,000, because the nibble decoder returns a clamped value while the predictor itself runs free. The bulk path must keep the same free predictor and clamp only its output. After a bulk run, the state must be identical, so the next nibble decodes the same either way.

The test should decode 512 patterned bytes from every index 0..48 and several predictors, both ways, and compare every sample. It should then check that the final predictors are equal and that one more nibble agrees. For the encoder, I take the step at each index from the decoded gap between nibbles 1 and 0, which is 32 steps. I form samples at chosen multiples of the step away from the decayed predictor, nudged by −1, 0 and +1 and clamped to the int32 range. I then compute the expected nibble from the truncated quotient, using the 132/66/32 thresholds with a sign bit. This pins the behaviour exactly at the edges.

The AU reader has the same per-read Length() pattern, and it probably gets the same cached length. Its 16-bit path can move to a shared word converter. A read-ahead byte source with its own test is part of the same effort; I still need to check how those fit together.